Archives made by pkfCreate differ every time they are built. The archive header carries the current system time, and each entry records its source file's creation time, which reflects when the file was copied onto this machine. The same inputs therefore give different bytes on different machines and on different runs. We want the package commands to produce identical archives from identical inputs on every system. We also want the option of smaller archives through slower, stronger compression that the existing reader still unpacks.

Today pkfCreate writes the archive header with pkfSystemTime(). pkfAddFile copies info.creationTime from the source into each entry. PkfPacker always calls lzo1x_1_compress with LZO1X_1_MEM_COMPRESS of work memory. The header time is the main reason two builds of the same files differ. The creation time differs between machines, even when every file's contents and last-write time agree.

I'll give pkfCreate and pkfAddFile one trailing options struct, defaulted to {}, so every existing caller compiles and behaves as before. Adding three separate parameters would be the other route, but they would keep growing. The struct holds three things. The method is fast or best, and PkfPacker takes it and picks both the compress function and the work-memory size to match. The header time is an optional, with pkfSystemTime() used when it is absent. Reading it with value_or keeps the header time whenever one is supplied, including a zero. The third is a lastWriteAsCreation flag, which stores lastWriteTime in both time fields. The header comment must say that LZO1X-999 output is read by the same decompressor, and the file's top comment must stop claiming LZO1X-1 only.

pkfPackRoom stays sized for LZO1X-1's worst case. The check that packed does not exceed size still falls back to a raw block. I should probably confirm that 999 output also fits that bound on incompressible input. pkfCreate must pass options through to each pkfAddFile.

Tests should pin down several things. Two creates from the same files with a fixed header time and the creation flag give byte-identical archives. The best method yields a valid archive that extracts to the original bytes. Default options still record the true creation time.